The diagnosis that explains why an output picture differs from its reference misses several common mistakes. A picture turned 180 degrees gets no name. Neither does a picture with red and blue swapped and also flipped or moved, or a transposed picture that also has swapped channels. Values that overflow and wrap round past 255 or below 0, instead of being held there, go unexplained too. In each case the user sees only a difference with no reason given. The diagnosis should name these cases, and a combined mistake should be reported as both of its parts.

Today `SameSizeMistakes` tests a fixed set of single mistakes, each held to `limit`. The first is red and blue swapped, through a per-byte lambda. The second is the rows upside down, through a whole-row `SumAbsDiff`, which is the fast pass. The third is a mirror, through another per-byte lambda. Last comes every shift of up to `kMaxShift` in each direction, keeping the best mean. `FindMistakes` checks a transposition with a limit of 0.0, and only with channels in place. Nothing tries a flip and a mirror together, nothing tries two mistakes at once, and nothing looks at how the bytes differ. So a 180-degree turn, a swap combined with a flip or shift, and wrapped values all end up with no finding.

Rather than add three more near-identical lambdas, I will describe a geometric mistake as a small value: whether red and blue are swapped, plus a kind that is as-is, upside down, mirrored or turned 180. One `holds` function will compare the output at (x, y) with the reference at the mapped place and the mapped channel. Swap, mirror, rotation and the swapped flips all go through it. I will keep the row-based upside-down check because it is the cheap path. The shift search becomes `find_shift(swap)`. Unswapped it still uses `SumAbsDiff` on whole rows, and swapped it walks the row pixel by pixel, exchanging bytes 0 and 2. It keeps its own `found` and `best`, and it writes `dx` and `dy` only when it finds a shift.

Order matters, so that nothing is named twice. I will test rotation only when neither flip holds. A picture that already reads as one flip should be called that, and not also turned. Two-mistake combinations are tried only when no single mistake holds. Swapped with upside down comes first, then swapped with mirrored, then a swapped shift, and the first that holds sets both flags. For the transposition I will try unswapped, then swapped, still at a limit of 0.0. The first that matches sets `transposed` and sets `channels_swapped` to whether swap was used.

For wrapped values I will add `WrappedRound`. A byte counts as wrapped when the reference is 255 and the output below 128, or the reference is 0 and the output above 127. The mistake holds when the bytes that are not wrapped carry at most a tenth of the total difference, taken from `mae`, and at least some difference is wrapped. Rows that match byte for byte are skipped with `memcmp`. The scan stops once the other bytes pass their budget, so a wrong guess costs a few rows. It runs only for same-size pictures whose `largest` difference exceeds 127, because a wrap cannot produce a smaller one.

Elsewhere, `Findings` needs `rotated_180` and `no_clamping`, and `kDiagnoses` needs their codes and words, placed in the order they should be said. The header comment should describe the wrap rule and the two-mistake fallback. Whatever turns findings into diagnoses probably needs a look as well, so that it emits the two new codes.

Tests should make each mistake from the reference. A picture turned 180 should give only `rotated_180`. Swapped and upside down should give exactly `channels_swapped` and `flipped_vertically`. For wrapping, the test needs a reference with red saturated at regular pixels and an output that is wrapped at those pixels, and it should give only `no_clamping`. The existing cases, including identical, scattered and blurred, must still give no code.